After a "Latency" change, an IR that was prepared for another hop gets re-cut for the new hop all at once on the audio thread, one transform per partition in a single callback. That burst can overrun the callback. The re-cutting should be spread over the hops that follow instead.

Today bindWeights() checks whether ir.hop matches b_. If it does not, it calls partitioner_.partition() over every partition of the IR. That writes into the IR's own buffer for the effect's hops, or into the Wide storage for other hops, and it all happens in one go. For a long IR that is many transforms inside one audio callback.

convolveSlot() only uses min(s.history, s.partitions) partitions, and the history starts empty after the change. So partition p is first needed p hops later. I can keep a cut count with the IR in SlotIr, meaning how many partitions are cut so far. The loader sets it to the full partitionCount when it prepares the IR for the current hop. bindWeights() then only resets the count when the hop differs. convolveSlot() cuts partitions from the count up to count-1 with a new single-partition partitionOne(), then advances the count.

Wide storage is per engine and has no IR-side count, so the slot points at its own ownCut instead. Because convolveSlot() writes the spectra it cuts through s.weights, weights loses its const.

A test should check that output after a hop change matches a fully cut IR, and that each hop cuts only the partitions it newly needs.